Configuration jobs now cross into the interface thread once for every parameter, and each crossing makes the worker wait. That costs well over a hundred crossings per read-back or save. Each job step that touches the pages should cross once, however many parameters it carries. Page behaviour must stay the same: no flicker, unchanged values left alone, writes still sent in id order.

Today ReadDeviceParameters, WriteChangedParameters and ApplyLoadedParameters loop over kFirstParamId..kLastParamId. They call GetPageValue and SetPageValue per id, and each call goes through gate_.Run on the dialog, so every step blocks on the UI thread once per parameter. The fix is for the view interface to take all values in one call and hand back all readings in one call. The "only touch controls that differ" check then moves inside the UI-thread call instead of being a separate Get before each Set. Readings come back with an empty slot where an id has no readable value. A short or empty result means the window is gone. The read-back's values-given flag must then also depend on whether the set reached the pages.

This header only documents the contract. Each step that reaches the pages makes one call. Job 18 shows all its differing values at once and then sends them one by one in id order. The fake view needs crossing counters and a way to close. Tests should check that each step makes exactly one crossing, that unchanged controls are not set, and that a closed window sets nothing and writes nothing.